When text is dropped or pasted into the grid, the size computed for the text block can come out smaller than the block the paste actually writes. This happens when the text ends in empty lines. The drop frame and the selection left after a drop then miss rows that did receive an (empty) cell. The computed size should match exactly what the paste writes.

CalcTextBlockSize walks the fields through WalkTextFields. At each field it overwrites nRows with r, plus one only if that field has text or is past the first column. At the end it takes the max with lastRow. An empty line that ends in a line end therefore counts only as its zero-based index r, not as a full row. Every empty line that the paste still writes as an empty cell is undercounted. Text like "a\r\n\r\n" with no trailing NUL probably gives one row where the paste writes two. The old comment claims a line end always counts a row, but the arithmetic doesn't do that.

I'll stop deriving the row count from whichever field came last. Instead I'll look at what ends each field: lpszText[pos], guarded by pos < dwSize. If the field ends at '\r' or '\n', the line is complete, so the count of finished lines becomes r + 1 and the open-line flag resets. Otherwise the field belongs to a trailing unterminated line. That line counts only if it holds text or a tab, so a bare trailing NUL adds nothing. The row total is the finished lines plus one if the open line counts. Column counting stays as it is.

A test should compare the computed size with the cells the paste really changes in a prefilled grid. It should cover trailing empty lines with and without a NUL, text made only of line ends, and a last line holding just a tab.